The main window is a plain window that hosts dialog-style controls, and some focus moves do nothing in it. Pressing the path label's access key should put focus on the path box with its text selected, and other focus moves of the kind a dialog supports should behave the same way. Today nothing happens, which makes keyboard-only use awkward.

MainWindow::HandleMessage handles its own messages, and WM_NEXTDLGCTL is not one of the cases in the switch. The dialog manager uses that message to move focus, for example when a label's access key is pressed. In a real dialog DefDlgProc acts on it, but for an ordinary window the default handling probably does nothing, so the focus stays where it was. I will handle the message myself and follow the documented rules. If the low word of lparam is nonzero, wparam is the handle of the target control. If it is zero, wparam chooses the direction: nonzero means the previous control and zero means the next. GetNextDlgTabItem walks the tab order from the current focus. The focus is used as the starting point only when it is inside this window; otherwise the walk starts from nullptr. Before setting focus I check the target with IsChild, so the message cannot move focus outside the window. Like a dialog, an edit control that reports DLGC_HASSETSEL gets all of its text selected.

While I am in this file, I will change the brace-initialisation of the WNDCLASSEXW structs to zero-initialise them and then set cbSize, which reads more clearly. A test should check that both forms of the message move focus and that the edit text ends up fully selected.